Attachment contents kept in yearly databases are found and removed by separate ad-hoc code in several places: the register checks, and the incoming and outgoing list deletions. The handling differs from place to place and easily drifts. When the year's database can't be opened, the attachment rows should still be listed. Deleting a register record should remove its attachment contents the same way everywhere.

Today `contentsDatabase` in the register checks works out on its own where a record's attachment contents live. If storage is yearly, it reads the record's year and counts the attachment rows with `BELKAYNO > 0`. When there are any, it opens that year's database and hands back `IBTEXTDB`. It falls back to the working year when the date is null. The incoming and outgoing deletions do their own version: they collect `BELKAYNO`s, delete the `GELTEXT`/`GIDTEXT` rows, and call `deleteYearlyContents` with the record's year. This is three copies of the same lookup next to `RecordAttachments`, which already knows the register kind, the places and the year.

I'm moving this into the attachment machinery and dropping the helper, along with its `registerkind.h` and `storageplaces.h` includes. Every remaining caller still needs a look so it goes through `RecordAttachments`. The list descriptions get `d.attachments` naming their register, so generic deletion can clear attachments. `RecordAttachments::open` will still list rows when the year can't be opened, and only report failure. Contents read from the database go to a private temporary folder, so a missing or read-only document folder doesn't block viewing. Empty folder paths must be skipped. A test should put contents in a TEXT2021 database beside the main one and check that deleting a record removes them there.